When a file cannot be placed on the desktop, the failure message says only "cannot create X in the target folder" and never why. A missing desktop folder, a name that is not a plain file name, and a Windows error while making the temporary file all look the same. A missing desktop folder should also be reported as a missing folder, as the other targets already do. Every failure to create a desktop file should carry its real reason, so that users and maintainers can tell what went wrong.

Today `DesktopTarget::Create` returns a null `unique_ptr` on every failure and ignores the `Status&` it is handed. That covers an empty `folder_`, a path that fails `PlainName`, `GetTempFileNameA` failing, and `WindowsPendingFile::Open` returning nothing. The caller then sees a status that still reads as ok. `CreateFailure` has a special branch for that case, which is why the message carries no reason. It also never sees `kNoFolder`, so the no-desktop case falls into the generic text.

The folder-target interface is moving to a shape where `Create` returns a `Status` and hands the file back through an out-parameter. That rules out a null file paired with an ok status. I am following that shape rather than just filling in the existing reference, because `PolicyFolderTarget`, the null and test targets, and `PlaceTogether` all change the same way. With that in place, `CreateFailure` can drop its `failure.ok()` branch.

The desktop target maps its failures as follows. An empty folder becomes `Status::NoFolder`. A non-plain name becomes a plain `Fail` that explains the rule. Windows errors become `Fail(WindowsErrorText(...))`.

One ordering matters: after `Open` fails, I read `GetLastError` before calling `DeleteFileA`, because the delete would overwrite the error code. I also reset `out` at entry so that no earlier value survives a failure. The catch path that deletes the temporary file and rethrows stays as it is.

Tests should check three things. An empty folder yields the no-folder kind. A name with a path separator yields a failure with a non-empty message. A failed open leaves no temporary file behind, and its message carries the Windows reason rather than the bare "cannot create" text.